The test StuckToolEndsAtItsLimitWhileTheWindowKeepsTurning fails intermittently on loaded machines, especially sanitizer builds. The capped time limit can run out before the hung Bluetooth tool even starts and logs its call, so no ticks are seen. The test should pass reliably under heavy load.

The test makes the Bluetooth report (system_profiler -json SPBluetoothDataType) hang through TESSIV_TOOL_FAIL. It caps the tool time limit at 0.5 via CustomUtil::setTimeLimitCapForTesting. The restore guard sets the cap back to 0 and unsets the environment variable. The test depends on ticks arriving after that tool was asked for, while the launch waits on it. On a busy machine, starting the process and logging its call can take longer than half a second. When that happens, the limit fires before any waiting tick is recorded, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I will raise the cap to 3 seconds. That gives plenty of room for a slow start but still keeps the test short. I prefer this to loosening the tick assertion, which would weaken what the test checks: that the tool ends at its limit and the window keeps turning meanwhile. A comment beside the cap will explain why the value is this large.